Several Qmf test files each define their own copy of the same helpers: an `Outcome` struct, a `runQmf` runner and a `words` splitter. The copies have already drifted apart. I want one shared set that every test uses, so fixes and extensions happen in one place.

Each test file now wraps `Qmf::run` itself, and the copies differ. The fuzzy test wraps a local `QByteArray` in a `QBuffer`. The version test calls `setData` on an empty `QBuffer`. The definition/check test never passes stdin: it calls the three-argument `Qmf::run(arguments, out, err)`, and only its `Outcome` has a `json()` accessor. `words` is the same in all three.

I want a single test-support header with its own namespace, which each file pulls in with a using-directive. This beats copying one file's version into the others. The shared `Outcome` probably needs to keep `json()`. `runQmf` probably needs an optional input that defaults to empty, so callers that pass stdin and callers that don't both compile unchanged.

I still need to check one thing. The definition test moves from the no-input overload to whatever the shared runner calls. If `Qmf::run` treats an empty buffer differently from having no stdin, results could change.

`dataFile` and `check` stay local because only one file uses them. The fuzzy and version tests end up with an empty anonymous namespace, which is harmless. The build also has to compile the shared support into the test target. No new test is needed: every existing test should pass unchanged, which proves the shared helpers behave like the old copies.